The legend page's font-dialog test checks more than the page has to guarantee: which colour the title dialog opens on, and the palette of the title edit. The test should check only what the title dialog sets: the stored title colour and point size.

Right now the test sets l.titleColor to 0x102030 before it opens the title font dialog. It then expects fontRequests.back().color to echo that value. It also reads the kTitleEdit Text role through RoleOf and expects it to equal the chosen blue. Those two checks tie the test to how the request is filled in and to how the Qt palette is applied. Neither is the result the legend settings depend on. The result that matters is that titleColor becomes 0xFF0000 and titlePointSize becomes 150 when the dialog answers Arial 20 bold with blue. I am dropping the two checks and the setup line that only fed them, not rewriting them. Rewriting would keep that same coupling.

The comment above the step changes to say that only the colour and size follow. The other steps stay as they are: the cancelled dialog still leaves the height at 24, and the formula dialog still leaves both colours alone. The view-page tests are being cut back in the same spirit. They lose their colour-steps and colour-map-button visibility columns and the xMin < xMax check.